When exporting a page, if I type a file name without an extension and a file with that name plus the format's extension already exists, the export overwrites it without asking. The export should ask before replacing an existing file, just as it does when the typed name itself exists.

Today followFormat() enables the DPI field for PNG and also calls setDefaultSuffix() with the format's extension each time the format changes. run() then takes dialog.chosenFile(), which can differ from what the user typed, probably by adding the extension. The dialog's own overwrite prompt only checks the name as typed, so it never sees the final path. I want chosenFile() to be the only place that decides the extension, so I am dropping the setDefaultSuffix() call from followFormat() rather than keeping two mechanisms that may disagree. Whether chosenFile() covers every case the default suffix handled still needs a look.

In run(), when path differs from selectedFiles().value(0) and QFileInfo::exists(path), I ask through Prompter with a Yes/No exclamation and return false unless the answer is Yes. When the path is unchanged, the dialog has already asked, so I don't ask a second time. This needs a new string id, ExportReplace, and a table entry reading "%1 already exists. Do you want to replace it?". Tests should cover three cases: typing "name" when "name.png" exists shows the prompt, answering No cancels the export, and typing an existing full name asks only once.